Reducing a large selection of the level mesh by edge collapse takes too long. On a terrain of about a million triangles, bringing it down to a tenth is slow enough to stall editing. The reduction should run markedly faster on meshes of that size. It must keep exactly the collapse order and the resulting mesh it produces now, so existing levels reduce the same way. The cost rule, its tie-breaks and the handling of edge cases such as vertices without neighbours must not change. A benchmark should track the speed from now on.

Every collapse re-scores the neighbours of the affected vertices. The public cost entry point, qvx7_ComputeEdgeCollapseCost, takes u, v and a list of face indices. From that alone it probably has to fetch corners and derive face normals from the global mesh on every call, which for a million triangles happens over and over. I want a cost computation that does not care where a triangle's normal and corners live. The reducer can then keep a compact per-triangle record with the corners and a cached normal, and hand that over through two small callables: one returns the normal of triangle i, the other says whether v is a corner of it. A header template lets those calls inline. A virtual interface or std::function would add indirection to the hottest loop, so I avoid both.

The rule stays as documented. The length is the squared distance between u and v. The sides are u's triangles that also contain v. For each of u's triangles I take the smallest (1 − n_f·n_s)/2 over the sides, starting from 1 when there are none, and the curvature is the largest of those values. The result is (0.1 + curvature) × length, computed in double and then narrowed to float, the way the stated cost is written. Most edges have one or two sides, so I collect them in a fixed buffer of eight. Only past eight do I copy into a vector, which keeps allocation off the common path. Edge cases follow from this: a vertex with no triangles gets curvature 0, and triangles with no side give the full 1.

The existing face-index function probably should route through the template so there is a single definition. The reducer's lazy queue with version stamps also costs time, so it can become an indexed heap that moves a vertex in place when its cost changes. Tests should check that the template and qvx7_ComputeEdgeCollapseCost agree exactly, including with no triangles, no sides, and more than eight sides. They should also check that a full reduction yields the same mesh as before.